The analyze command computes its figures with its own copy of the analysis code, apart from the plot window's, so the CLI and the GUI can drift and disagree on the same file. The command should report exactly what the plot window shows for the same data and settings.

Today the analyze command loads a file through loadTimeDomainBlock, gets back a DataFileLoader::Block and hands it to ViewReport::analyze. That function works out statistics, the spectrum, spectral metrics and the histogram by itself. The plot window does the same work through PlotDocument. So there are two copies of each calculation. The root cause is the block type: it is tied to the file loader, and the driver path even needs its own blockFromDriver to build one. I want a standalone sample-block type that the loader, the driver path and PlotDocument all accept. Then the analysis can go through PlotDocument itself and stop being a copy.

In this file the change is only the type: printText, printJson and the optional returned by loadTimeDomainBlock take the new block type. The ReportText and ViewReport declarations, the fuzzer and the tests need the same rename. The options type passed to analyze changes too, so I still need to check that AnalyzeOptions converts to it correctly.

A test should check that ViewReport gives the same figures and file content as a PlotDocument given the same block and options, for each of the four views.